The test suite waits a minute before treating a program as hung, but that limit is written out as 60000 in many places, sometimes under different local names. Every test should use the same limit from one place, so changing it later is a single edit.

In this file, useFileDialog waits for the listing's rows to fill in, and, when use.scrolls is set, for the vertical scroll bar to show. Both waits pass QTest::qWaitFor a literal 60000. The same minute is spelled out elsewhere too. One helper declares its own kHangMs, and others have kCardWaitMs, kPatientMs and std::chrono::minutes(1). A default argument and a bare 60000 on waitForFinished use it as well. None of them can change without the rest.

I'm putting one kHangMs in the testsupport namespace in a shared HangGuard header. Every site will use it, here through testsupport::kHangMs. The helper that declared its own turns into a using-declaration, so callers that write plain kHangMs keep building. Where a wait has a real deadline, as with the 200 ms silent-listener case, it keeps its own number. The waits still end as soon as their condition holds, so only the upper bound is shared. Tests that pass today should still pass. What needs checking is that every include resolves and no literal minute is left.